The tap-file header declares every CFIR, PFIR and resampler read and write function twice: once with the model first, and again as inline wrappers that take the path first "in the order of the file roads". The wrappers only forward to the model-first versions. Two argument orders for the same operation invite confusion and make calls inconsistent. The header should offer a single model-first signature for each of the six functions, and all callers should use it.

Right now the header declares ReadCfirTapFile, ReadPfirTapFile and ReadResamplerTapFile with the model first, followed by the path and, for CFIR and PFIR, the channel. WriteCfirTapFile, WritePfirTapFile and WriteResamplerTapFile take the const model and then the path. Each of these six also has an inline overload with the path first, and every one of those overloads just calls the model-first version with the arguments reordered. They add nothing beyond a second spelling. Both forms are valid overloads because their parameter types differ in position. That is exactly why a mixed codebase can keep compiling, and why readers cannot tell which order is the intended one. I am keeping the model-first set and deleting the reordered wrappers. The model-first functions are the real, non-inline declarations, and their order already matches the rest of the API that takes the model as its subject.

Since the wrappers are header-only and inline, removing them changes no behaviour. It only breaks any call site that still passes the path first. I still need to search the project for such calls, both reads and writes, and reorder their arguments. The overloads differ in parameter types, so the compiler will reject any call I miss; nothing can silently bind to the wrong function. A test should check that reading and writing through the model-first signatures still round-trip the taps, with the same TapFileStatus for a missing file and for a damaged one.